The encounter check ends some runs that never come near a body. A near-radial orbit can have an osculating two-body pericentre inside the encounter radius at the start, yet the Moon's and Sun's pulls turn its small angular momentum on the way in, so the true path passes well outside that radius. Such runs get cut short, or misreported as encounters. They should instead take exactly the steps they would take with no check at all, in both the CR3BP and the bicircular model.

Today the check builds an osculating orbit about each body, with distance, 1/a, eccentricity, pericentre q = p/(1+e) and whether that pericentre lies ahead. It compares q with the radius and uses `perturbation_ratio` against `DOMINANCE_LIMIT` to decide whether the two-body picture holds. The ratio is taken only at the current state. For a nearly radial orbit the pericentre depends on a tiny angular momentum, so a small neglected acceleration, integrated over the long fall, can move it a lot. A q that is only just inside the radius is therefore not proof of an encounter.

I want a bound, not a point value. I will bound the neglected acceleration over a ball about the body of `BALL_FACTOR` (2) times the state's distance. The bound is the value at the body plus a tidal term, 2 gm_k radius / (d_k − radius)^3 per other body, and it is infinite if the ball reaches another body. From that bound and the semi-latus rectum p, which `Osculating` needs to carry now, the check can tell whether the angular momentum can change enough to lift the pericentre clear. Only when it cannot should the run be ended. Scaling the ratio threshold would not help, because the sensitivity here comes from small h, not from a large perturbation.

The test needs two real near misses. One is a CR3BP Earth pass whose initial pericentre is 0.97 of the radius and whose run passes at 1.5 radii. The other is a BCP pass at 0.76 that reaches 1.3, run at loose tolerances. Each must give the identical step sequence with and without the check, and the CR3BP check call must also return ok.